Test knowledge bases built by MakeKb are not fully fresh. The scratch folder is wiped, but the data folder tied to that knowledge base stays behind between test runs. Leftover folder lists from an earlier run can leak into later runs and make results depend on history. Each run should start from a clean data folder too.

MakeKb resolves a scratch folder from the test name, removes it with remove_all, and rewrites a small tree of pages: a.htm, sub/b.HTML, _draft.htm and so on. The knowledge base also has a separate data folder that GetDataFolder finds from the source path. Nothing clears that folder, so the folder list stored there from an earlier run is still there when the next run starts. A test that expects a first-time scan, or a particular set of folders, could then pass or fail depending on what ran before.

I'll ask GetDataFolder for the data path of the scratch folder. I convert the native path with PathFromNative for the lookup, and since the data path comes back as a u16string, I remove it with NativePath. I only remove it when the lookup succeeds. That way a failed lookup leaves the test setup as it is now and doesn't throw. I do this right after clearing the scratch folder and before writing any pages, so a later scan rebuilds the data from nothing. I still need to check that GetDataFolder works on a path that doesn't exist yet. A useful test is to run the same MakeKb-based test twice and check that the second run sees the same folder list as a first run.